When a message submission fails after its data file has been created in the spool directory, the partial data file is left behind instead of being cleaned up. A failed submission should leave the spool as it was, with no orphaned data file that delivery might later pick up.

In SubmitMessage, the `fail` lambda deletes `created` with DeleteFileA and sets the "File send error" text. But the `UniqueFile data` handle is declared after the lambda, and it is still open whenever a later step fails. The file was opened with CreateFileA in share mode 0, so a delete while that handle is open probably fails on Windows. The stray D file then stays in the spool. The lambda cannot close the handle because `data` is not in scope at the point where the lambda is written.

My fix is to declare `data` before `fail` and have `fail` call `data.Reset()` before it deletes anything. I prefer that over adding a Reset at each failure site, because every early return goes through `fail`. When no file has been created yet, the Reset should close nothing and `created` stays empty, so the earlier failure paths behave as before. With that, the data handle is also closed on failures later on, so nothing else needs a look. A test should force a failure after the data file exists. It should then check that the spool holds no D or Q files and that the body file is kept.